Importing models with skeletal animation loses that motion today, and some models the library could draw are refused outright. A skinned character from glTF or MD5 should come out of `vesk-tool import` moving with its bones, with one warning that says how many frames this adds and how large they are. A model whose animation keys run past its stated duration should import with a warning rather than fail. Warnings about a texture that is not carried over should also name the material it belongs to. Tests need to lock in each of these.

Skinned meshes probably come out of the importer today in their bind pose, or with some notice about skinning, and never move. The player works with morph frames and per-object keys, not bones. So the way to keep bone motion is to sample the skinned vertices at each output frame and store the results as morph frames. That makes the file bigger, so I want one warning per object that gives the frame count and the added size, and no other mention of skinning in the output. I want an animation that looks right, and keeping only the bind pose throws away exactly that.

To test it I need skinned models that are small and whose motion is known. I build them in the test itself, not as binary fixtures. For glTF, a strip of two quads is skinned to a hip and to a knee one unit up, and the knee turns 90 degrees about Z over one second. The buffer is packed by a small `Put` helper, which writes values in the machine's byte order, and that order is little-endian here. The same strip as MD5 is Z-up, and its "tip" joint turns about X over three frames. The md5anim file has to sit beside the md5mesh, because that is where it gets picked up. The expected warnings are "object Strip: skinned into 34 morph frames, which add 2.4 KB" and "object <MD5_Mesh>: skinned into 7 morph frames, which add 0.5 KB". The frame counts and sizes are whatever the sampling gives at the default rate, so these strings pin that sampling down.

Checking only that the import succeeds would not show that the strip bends. So the test renders frame 1 and a frame well into the animation, frame 20 for glTF and frame 3 for MD5, at 160x120. It asserts that each render has lit pixels, and that more than 200 pixels change between lit and unlit. A bent strip covers different pixels, while a static one would change almost none.

The second problem is keys that reach past an animation's stated duration. The library's own validation refuses such a model, even though it can be drawn. The code could follow that and refuse the file, or cut off the keys that run late. Both would lose motion that the author put there. I would rather make the animation as long as its last key and say so in one warning: "animation 1: keys up to 10 ticks, past its stated duration of 5; the animation is made that long". The repair step beside it also sorts keys that are out of time order and drops bone weights that are out of range. Those need their own cases later.

For that I build a B3D file by hand. It has one triangle in a node "Mover", with position keys at frames 0 and 10, and an ANIM chunk that states 5 frames at 5 per second. I import it through `Import` with fps 5 and scale 1. The test expects the warning text and a frameCount of 13, which is two seconds plus the loop frames. After `LoadImport` there should be one object with animated position, and key 10 should sit at (1, 1, -1), which is the model's Y-up (1, 1, 1) in player axes.

Two existing expectations have to follow the new wording. The texture "not carried over" warnings now begin with "material skin:", so the material-file test needs updating. I also give the one-line check for hostile models a message, so that a failure there says what it expected.